Long reads through a Recordset have two problems. On a driver that holds a whole result in memory, a large read costs memory and time before the first row arrives. And a forward-only read that is still open loses its remaining rows when the connection commits, rolls back or switches commit mode, because the driver closes its cursors. Callers need to stream big results in blocks and keep reading across commits, for example a kick that logs in per-block transactions. Repeated short statements should also run faster. Setting `CacheSize` to 1, the default, must keep today's behaviour.

Today a Recordset holds one driver statement and its state (`names_`, `row_`, `eof_`) and reads one row at a time through `FetchRow`. The Connection tracks its recordsets through `Attach` and `Detach` and restores autocommit through `RestoreAutocommit`, but it does nothing for their open cursors. On a driver that ends cursors at transaction end, a reader interleaved with `CommitTrans` stops partway through. A driver that buffers whole results reads everything up front no matter how the caller consumes it. Every statement also allocates a fresh handle, which adds up over many small queries.

I plan to give Recordset a `CacheSize` with a default of 1, set before `Open`. Above 1 it asks for block streaming. Where the connection already streams, the caller gets nullptr and reads on it as before. Otherwise the read goes through a second connection to the same data source that fetches `fetchSize` rows per round trip. I prefer this over reconfiguring the main connection so that its existing behaviour stays intact. The second connection is refused while a transaction is open, because it would not see the uncommitted writes. Its statements must still reach this connection's observer. Driver traits probably come from the completed connection string. Before a commit, rollback or autocommit switch, the connection moves each open cursor's remaining rows into its recordset. A failure there is kept and raised by the next `MoveNext`, so the caller's commit still happens. Statement handles are reused only after they are handed back closed and unbound.

Tests should pin down several things. A reader spanning several commits sees every row. With `CacheSize` at 1 nothing changes. No companion is used inside a transaction. An error while keeping rows shows up on the next `MoveNext`, not on the commit. The observer records the companion's statements. The batch kick's log rows match those of the per-row kick.